The test helper that captures standard output writes into an anonymous stdio temporary file. Captured output should instead live in a private per-capture directory, the same kind the filter test runner already uses, so it is isolated and removed with that directory.

Today StdoutCapture keeps a FILE* (probably from tmpfile()), the saved copy of descriptor 1 in saved_, and a text_ buffer filled by Take(). That is one more temporary-file mechanism beside the TempDir that tests/support/filter_runner.h already offers. The stdio file is also hidden from tests. I will hold a TempDir dir_ instead. The constructor points descriptor 1 at a file inside it. Take() restores saved_ and reads that file back. The text_ buffer and <cstdio> are no longer needed, and the directory's destructor handles cleanup. Bare file descriptors are simpler than a FILE* here.

Edge cases: stdout must be flushed before the redirect and again before the restore, or buffered bytes end up in the wrong place. saved_ = -1 must guard against a second restore when Take() was called before destruction. What a second Take() returns now that nothing is cached needs a decision. Tests should check that both printf and raw write(1, …) output come back, and that stdout works again afterwards.